Locate does nothing in list windows: in the contact list, Find Set and Find (Next) just pass through to the frame. Operators need to choose a column and match rule per archive, then step through matching rows of the grid, wrapping round. Rows and marks must not change.

Today the host service interface offers lookups such as reference editors, but nothing for locating a row in a list grid. So frmContactList::runCommand handles "refresh", "help" and close, and lets filter, locate, print and export fall through by returning true. Each list window could write its own search loop, but then the settings, the matching and the wrapping would differ from one window to the next. I would rather put two pure virtuals on the service interface. FindSet, given a login, an archive name and a window, lets the operator pick the column and how a cell must match. It keeps that per operator and archive, and the window remembers the archive. FindPos, given a window and a host grid, asks for a text and moves current to the next matching data row, wrapping round.

The implementing service has to override both. It keeps the settings under the archive key with the name "locate", and the window's "locateArchive" property names the archive. With no settings, FindPos uses the current column, or the first data column when the current one is the marks column, and matches on "contains". When nothing matches, it shows a message and leaves the current row alone. The contact list then wires "findset" and "pos" through gPubService, checking for null, with the archive "联系人档案", and its pass-through comment no longer lists locate. Tests should check wrapping, the no-match message with the current row unchanged, the fallback past the marks column, and that rows and marks are never changed.